When presolve is on, some models with large objective coefficients next to small constraint entries make the solver abort. Presolve eliminates columns by substitution, and that can push another column's objective coefficient past what CLP's simplex accepts, so CLP hits an assertion instead of returning a result. Such problems should still solve, even if more slowly. When a cold start is likely to run into this, the problem should be solved without presolve, and the user should get an informational message explaining why presolve was skipped. Problems that are not at risk should keep using presolve as before.

Today runSolve reaches runColdStart with a presolve flag that depends only on the XPRS_PRESOLVE control being nonzero. Warm starts skip presolve anyway, so only the cold-start path is involved. The failure comes from presolve's substitutions. Eliminating column k through row i adds c_k·a_ij/a_ik to column j's cost. A large c_k divided by a tiny a_ik can reach the 1e25 level where CLP's simplex asserts, and only a presolve control of 0 prevents that.

I can't simulate presolve's actual sequence of eliminations, so I'll use a cheap conservative bound in two passes over the column-major matrix. The first pass records, for each row, the largest |c_k / a_ik| among its nonzero entries. That is the largest single substitution the row can cause. The second pass multiplies every entry's |a_ij| by its row's ratio and compares the product against kLargestCoefficient, which the message describes as 1e20. Comparing against that instead of 1e25 leaves five orders of magnitude for chains of later substitutions. Explicit zero entries are skipped so they never divide. Any product at or above the limit turns presolve off. I'll wrap the check in a helper that first respects a presolve control of 0, which skips the scan entirely, then runs the scan, and otherwise presolves.

The alternative would be to clamp coefficients or catch the failure after presolve. Clamping changes the model. Recovering after a CLP assertion is not something the code can rely on. Skipping presolve costs speed but keeps the answer correct. The notice goes through p.info so the user sees why presolve was dropped. A test should build a tiny LP with a large objective coefficient and a small pivot entry in the same row, solve it with presolve enabled, and check that the solve finishes with the right optimum and that the message is reported. A well-scaled LP should still presolve and produce no message.